User lookups open and check the whole user cache on every call, while group lookups already keep their cache handle between calls. For programs that look up many accounts this repeated opening is wasted work. User reads should keep their handle too, and group and user lookups should share that behaviour. A kept handle must never serve stale data: a change to a cache file or a text file must show at the next lookup. That includes a change in the same second the handle was kept, a same-size rewrite in place, a file replaced, and a rebuild by another process.

Today every read through WithUserDb takes the password lock, calls UserDbOpenAndCheck, and closes the handle again through a unique_ptr. ORBOGroupGet instead keeps a handle in a KeptCache. Its logic is written inline: it builds the store paths, calls Reuse on the kept cache, checks the group text files against their stamps with CheckTextFiles, and falls back to Drop, open-and-check, Adopt and Seal. That logic works but belongs to the group lookup alone, so the user side cannot use it.

I don't want to copy that block into the user code. I'll lift it into one template next to the account cache code, WithKeptCache. It takes the kept cache, the AccountCache description, the list of text files each paired with the store that holds its stamp, the open-and-check function, and the body. The lookup then only says which cache, which text files and what to read. ORBOGroupGet shrinks to a StorePeekText plus unpack. WithUserDb uses the shared path only when the lock is shared. Writers still open their own handle, because the body must not change the stores a kept handle shares. The text-file list is a span of StampedText. I'll wrap the element type in std::type_identity_t so a constexpr array like kUserTexts or kGroupTexts converts without deduction trouble. The user cache gets four stamped texts: passwd, the orbo user file, shadow and smbpasswd.

The hard part is correctness, not speed. Modification times probably have one-second granularity, so a change made in the second the handle was kept could look unchanged. The kept handle's own mapped pages could also hide a write into a cache file made in place. Whether a fresh handle may be kept at all is left to KeptCache::Seal ("when its files allow"). I still need to look at how Seal treats files touched in the current second and make sure it refuses them. Replacing a file by rename gives a different file, so the check has to compare identity and not only size and time. A same-size rewrite in place leaves the size unchanged, so the stamp comparison has to catch it. A rebuild by another process swaps the cache files underneath.

The main test drives user0002's gecos through four kinds of change. Each replacement is as long as the original, so a size check alone cannot pass it. Before each change the test does a lookup and sleeps two seconds so the cache settles. Then it does two more lookups so the handle is actually kept before the change. The in-place cache case writes through ORBOUserDBSet and restores each store's sync stamp afterwards. Without that, the unstamped change would simply trigger a rebuild and the test would not exercise the cache-file check. The rebuild case forks a child that replaces passwd and calls ORBOUserDBRebuild. This needs sys/wait.h for waitpid and functional for the case table.

A second test covers concurrency. Several forked readers each keep their handle and look up existing accounts in a loop. Meanwhile the parent takes the password lock exclusively, adds an account each round, dumps, and rebuilds on every third round. The test checks that no reader's lookup of an existing account ever fails. Each reader also does at least two lookups and, once it sees the done marker, finds the last account added.

What remains is to confirm that nothing else calls WithUserDb with a shared lock and expects a private handle. Such a caller would now be served from the kept handle under the kept cache's mutex instead.